Before a mirror run is queued, its preview of deletions is built in JobActions, which holds its own Drive services and reaches into the Drive plan itself. Only Drive previews can hand on their prepared state, and the UI layer duplicates the road's preparation logic. Previewing should belong to the run's road through the coordinator, so any mirror kind can carry what its preview prepared into the confirmed run. A confirmed Drive mirror must still plan only once, trash exactly what the person saw, and keep the folder it wrote to.

Right now JobActions owns a GoogleDriveServices and has two helpers, driveMirrorConfirmation and mirrorConfirmation, that produce a Confirmation: the preview plus a shared GoogleDrivePlan. On confirmation that plan goes to BackupCoordinator::enqueue as confirmedPlan, so the first attempt skips the scan and listing. The coordinator builds roads privately in makeRoad, and the Drive folder comes back through TransferRoad::driveFolder(). That spreads Drive knowledge into the UI model and makes the plan hand-off a Drive-only special case.

I am moving the preview onto TransferRoad as previewMirror(settings), returning a MirrorCheck or a PreflightFailure. Every road kind implements it. The coordinator gets a public previewMirror(job, destination) that makes a road through a new static TransferRoad::make and turns failures into a CoordinatorIssue. enqueue takes a generic PreparedRun in place of the Drive plan. driveFolder() becomes keepLearnt(BackupDestination&), which conclude calls with the road whose transfer ran to its end. I could have left JobActions with the Drive services and only generalised the plan type, but that keeps two places that know how to prepare a run. With a single factory, the road that previews and the road that runs stay in step. JobActions then loses its GoogleDriveServices constructor argument, and every place that builds it has to change.

The test has to pin the behaviour the refactor might break. After requestRun a prompt should list "old.txt". confirmMirrorRun should give one successful row with /drive/v3/about hit exactly once, which shows no second plan. The file must be trashed. The stored destination must keep the Drive folder ID and the account the server reported, which proves keepLearnt runs after a confirmed run.